When the power-failure countdown runs out while a dialog box is open, the program never ends. The command waiting behind the box holds the line, and nobody is there to answer. The countdown should close any open boxes and free the line. Whatever unwinds from those boxes must not send anything more to the automat or write series or plateau files, so the shutdown completes cleanly on UPS power.

Today Form5_Timer1_Timer counts ShutdownCountdown down. Once it drops below 0, it waits until link.CommandInProgress clears, then sets the `ending` flag and runs the last steps: a STOP if the count may still run, the dish move, a one-second wait, and endProcess. A command that has shown a box never returns without an operator, so CommandInProgress stays set and the tick returns forever. Simply closing the boxes would let the unwinding code carry on as a normal run: it could send STOP, probe the link, or write a series or plateau file after the power has gone. A single bool cannot tell "closing boxes, nothing may go out" apart from "my own STOP and dish move are going out now". So I am replacing it with a small End state: No, Ending, LastSteps, Ended.

ProgramIsEnding is true for Ending and Ended, but not for LastSteps, so the countdown's own StopMeasurement and MoveDish still go through. On first reaching Ending, the countdown dismisses all dialogs and shortens Timer1 to kLineFreePollMs, so it notices the line freeing quickly. CheckAutomatLink, StopMeasurement, writeSeries and the plateau write each need a guard on ProgramIsEnding. Tests should pin down four things. An open box gets dismissed. Nothing is sent or written while in Ending. The final STOP and dish move still go out. The process end is asked for only once.